A ticket-out answer (message 27) that reaches the deck when no ticket-out was requested is acted on today. It clears the request, refreshes the machine and reports the ticket to the host, so a ticket can count as paid although nobody asked for one. Spin grants, double-up cards and game finishes that arrive unasked are already logged and ignored. A stray ticket-out answer should be handled the same way: logged as a ticket-out nobody asked for, with no change to the score, the win amount or the count of tickets paid.

Right now CMorvaneLink::OnAnsTicketOut trusts every answer. It clears TicketOutReq, calls RefreshMachine and passes the result to m_pHost->OnTicketOut, whether or not a request was outstanding. The dispatcher makes this worse. A short ticket-out message with no result byte reads as 1, which is a paid ticket, and the old comment there wrongly says it reads as refused. So a stray or truncated message 27 can raise m_nTicketsPaid on the deck. The other unasked answers already have a guard, and this handler is the only one missing it.

The fix matches the existing pattern. If TicketOutReq is not set, I log "ticket-out nobody asked for ignored" through CX_LOG_ERROR and return before touching any state. I thought about guarding later, in the host's OnTicketOut, but the link is where the outstanding-request flag lives and where the other checks are. Checking there also means RefreshMachine never runs and TicketOutReq is never cleared by a stray answer. In the header I move the comment about unasked answers so it covers both OnAnsTicketOut and OnAnsGameFin, and in the dispatcher I correct the comment on the short-read default.

This guard breaks a handler test. MorvaneHandlersTest.CoinInAndTicketOut resets m_nTicketState and then delivers a refused ticket-out answer without first making a request. Under the new rule that answer would be ignored. The test now has to call GetLink().ReqTicketOut() first, and assert it succeeds, so the "result 0: refused" path is still reached. Other tests that deliver a ticket-out answer without a request would need the same fix, and I still need to look for any.

In the server-answers test, AnswersNobodyAskedForAreLoggedAndIgnored, I add Ticket to the Answer enum with its expected log text. The deliver lambda builds a message 27 body containing the current credit and score, a result byte of 1 (paid) and a count of 3. Each stray is sent at every moment the test already covers: before the first spin, during the reel run, while the fever reels rest, at the count-up, at double-up and after the finish. Alongside the existing checks on score and win amount, I record m_nTicketsPaid before delivery and expect it unchanged afterwards. The test should also confirm that the machine still completes its three cycles with each request sent once per cycle, showing that the stray answer did not disturb the request bookkeeping.